When the registry confirms a domain as registered but sends no status, for example through WHOIS or DAS, the note reads "Laut Registry registriert, Status: " and ends with an empty status. That looks broken to the user. When no status is present, the note should read just "Laut Registry registriert". When a status is present, the note stays as it is. The registry notes should also get test coverage so this wording does not slip again.

For Confirmation::Registered, registryNote always formats "Laut Registry registriert, Status: %1" with verdict.registryDetail. Only some lookup paths fill in a status. A WHOIS or DAS answer says "registered" and nothing more, so registryDetail is empty and the user sees a dangling "Status:". The fix is an early return in that case: if registryDetail is empty, return the plain "Laut Registry registriert". I am not changing the lookups to invent a placeholder status. The registry genuinely gave none, so leaving the detail empty and letting the wording decide is more honest. The NotConfirmable branch has the same shape and could also end in an empty detail. I am leaving it alone because I have no case of it arriving without a reason.

In the wording test I am adding a data-driven registryNotes test that builds a Verdict with only confirmation and registryDetail set. It checks four cases: None with no detail gives an empty note, Registered with "client hold" keeps the status suffix, Registered with an empty detail gives the short form, and NotConfirmable passes its reason through. Confirmation needs Q_DECLARE_METATYPE so it can be a QTest column. I am skipping the Free case here because its text depends on the local time of checkedAt.